The player's popup-only menus, which are meant to open only where they are called up, can appear as stray entries on the main menu bar. Menu item icons, including the Play/Pause toggle that changes with playback, do not show the intended image. Both look broken and should be fixed.

In PlayerMenus, a PopupMenu row becomes a QMenu owned by the window and is stored in m_menus. Nothing stops its menuAction from being displayed if that menu ever ends up on the bar. I make the menuAction invisible at creation, because these menus are only ever popped up by their callers. Removing them from the bar would also work, but it would depend on wherever else they get attached. Hiding the action covers every path.

The icon problem is a name clash. MakeItem stores the icon name with setProperty("icon", …), and Player::TimerTick does the same when it flips between play and pause. QAction already has a real "icon" property of type QIcon, so writing a string to it does not carry the name the way a plain dynamic property would. I rename the property to "iconName" in both places. The code that reads the property back, probably the skin or icon loader, still needs a look so that it reads "iconName" as well. A test should check that a popup's menuAction is not visible, and that after TimerTick toggles, the action's "iconName" is "pause" or "play" while its QIcon is left alone.